In the RDP span renderer, fully covered textured runs without LOD still fetch every texel through the general per-tile staging path. That path indexes the tile arrays and the staging state per pixel, even though the whole run samples one tile. The fast run path should sample that tile directly, with identical texel results, because this inner loop is hot.

Right now `rdp_texel_sample` takes the sampler table, the tile record array and a tile index. It looks up `samplers.tile[tile]` and `tiles[tile]` on every call, then picks the inlined rgba16 filtered or point sampler or falls back to the function pointer. The run loop reaches it through `rdp_stage_texel`, storing `acc_stwz` into `state` for each pixel. When `lod_used` is false, the tile is the same for the whole run, so those lookups are repeated work. I want the run to copy the sampler, the tile record and the filter modes into locals once, then call a sampler entry that takes them directly. So I am splitting the dispatch into `rdp_texel_sample_with(sampler, prep, modes, s, t)` and turning `rdp_texel_sample` into a thin wrapper over it. That keeps one copy of the rgba16 fast-path checks. If I duplicated the checks at the run site instead, the two could drift.

The caller has to reproduce what staging did. In full mode, texel 0 takes texel 1, and texel 1 samples at the next pixel's coordinates. In the other mode, texel 0 samples at the current coordinates. Afterwards the run advances `state.tex.index` by `count`. The comment relies on no pixel in the run being the line's last, and that premise probably still needs checking in the caller. A test should compare run output against the staged path for rgba16 filtered, rgba16 point and other-format tiles, in both modes.